The main form reaches the desktop through process-wide static helpers: one for opening links, one for modal error boxes. A mail handoff is also started without its program being set from the form's platform. Because of this, tests have to patch a global opener and remember to reset it afterwards, or side effects leak between tests. Each form instance should use whatever platform services it was built with. That covers link opening for feedback, website and help, the mail-error message, and the mail program, so tests can watch what a form opened without touching global state.

Right now the form opens feedback and website links through the static `LinkOpener::open`. This happens in `SuggestActionExecute`, `ReportActionExecute`, `VendorURLLabel1Click` and `VendorUrlImage1Click`. A failed mail handoff goes through the static `MessageBoxes::errorDialog` in `mailFinished`. `HelpViewer::showHelp` gets only the locator and the parent widget, so however it opens the help document, the form has no say in it. `createSharing` builds the `MailHandoff` and never gives it a program. The linksOpenTheirAddresses test shows the cost. It installs a capturing opener with `LinkOpener::setOpener` and has to clear it with `setOpener({})` at the end. If the test fails before that line, the fake opener stays in place for later tests.

The form already holds an `m_platform` member that offers `openLink`, `messages` and `mailProgram`. I route every call site through it. I also give `HelpViewer::showHelp` the `openLink` callable as an extra argument, because help should open through the same injected path as the other links. Setting the mail program from `m_platform.mailProgram` right after building the handoff keeps mail in line with the rest. Once no call sites remain, the includes for `LinkOpener.h` and `MessageBox.h` can go. I'm not deleting the static helpers themselves. Other code may still call them, and that needs a look. The `HelpViewer` signature also has to change where it is declared, and any other callers of it need checking.

The test should no longer touch a global. The window fixture probably builds the form with a platform whose `openLink` appends to a list, presumably `w.openedLinks`. The test then compares that list with the two mailto links followed by the site link twice. HelpAbout1 and the press released outside the label must add nothing, so the expected list stays exactly four entries long. A separate check that the mail-error path reaches the injected message sink would also be worth having.